Reset() clears the per-session account fields one by one, and so does the session-end path. This duplicates the reset logic. Whenever a session field is added or its default changes, both places have to be edited, and the two can drift apart. After a full reset, the session-scoped state should be exactly what it is after a session ends, defined in one place, so the two paths cannot disagree.

In its step 9, ZQValue::Reset currently sets every account and answer member to a default by hand. That covers mobile, email, first-login, balance ("0.00"), VIP and credit fields, contact count, activity fields, gift state, show-number status and fee, the family number list and its variants, callee, bind email/mobile/code, and the web-login and prefill flags. These are probably the same members that EndSession clears when a user logs out. So there are two copies of "what a session owns," and nothing keeps them in sync. My plan is to call EndSession() at the start of step 9 and drop the duplicated assignments. Reset keeps only the fields that are not session-scoped, such as uid, password, account type, login state, update info, error-log settings, feedback and the QQ VIP title/perks. I'm choosing this over the reverse direction, where EndSession would call into Reset, because a full reset is a superset of ending a session.

Before doing this I need to check EndSession itself. It has to assign the same defaults Reset used, for example mBalance "0.00", mShowNumStatus "false", mShowNumFee "0.00" and mContactNum "0". It also must not have side effects that are wrong during a reset, like sending a logout or firing notifications through Set(). If it depends on anything initialized earlier in Reset, the call has to come late enough. A test should compare the values after Reset and after EndSession for every session field, including the Set()-wrapped ones like mBalance and mFamilyNumberList.